The graph library in this build now performs mesh repair instead of refusing it. The model task tests still treat the repair task like cut, split and support: they expect it to fail with its "went wrong repairing" message and keep no models. Those tests no longer describe what the build does. The failure-table cases should cover only the operations that are still refused. The repair task should get its own check that it runs to completion, reports progress, finishes and stops, lets go of its models and leaves the document's model count unchanged.

Right now the table-driven test in EachTaskReportsItsOwnFailureAndKeepsNoModels has entries for split, repair and support. Each entry gives the progress value, the error text and the task label it expects. For repair that means 10, MsgWentWrongRepairing and TaskRepairingModel. The header comment says the library refuses all four operations. That stopped being true once repair was allowed through: the refusal test elsewhere now uses openProject as its sample refused call instead of repairMesh. So the repair entry is wrong and has to come out of the failure table, and the header comment should say that only cuts, splits and supports are refused.

I could add a "succeeds" flag to the table, but every other row there shares the failure shape, and a successful run has different events to check. I'd rather keep the table purely about failures and add a short repair block after the loop. It reuses the same recorder, graph and models. I give the task an object name, set its model list and check that blocksNewProj is true. Then I clear the recorder, run it through TaskMgr::doTask and wait for it to stop.

The test should pin down the order of events. "started task" comes first. The third-from-last event is "updated task 100" followed by the repairing label. Then "finished task", then "stoped task", keeping the existing spelling. Because there may be several intermediate progress updates, I assert at least four events and index from the end rather than fixing a count. After the run, holdsModels must be false and getModelCnt must still be 1. The model count is checked both after the failure loop and after the repair.